The pairing-while-recording test checks how many frames each saved BVH file holds against fixed ranges. Those ranges assume the 500 ms waits take exactly as long as planned. On a slow or busy machine, the time between starting and stopping a recording stretches, so the frame count leaves the range and the test fails even though recording works. The check should instead compare the frame count with how long each recording actually ran, at thirty frames a second. Then it stays meaningful without breaking on slow runners.

Right now the test starts a recording, tries to pair a glove, and after some qWait calls stops and saves to first.bvh. It requires a frameCount between 43 and 48. Then it records again for 500 ms and requires 13 to 18 frames in second.bvh. These bounds hard-code the expected wall time of each recording. That time also includes the pairing-refusal dialogs and the save dialog handling, and none of it is guaranteed. The frame count depends on how long the recorder really ran, so a loaded machine produces a "wrong" number that is not actually a defect.

I'll start a QElapsedTimer right after the first OnStartRecording call. I'll read it once SaveDialogDuring returns from the stopping call, restart it after the second start, and read it again after the second save. Each file's frameCount is then compared with elapsed seconds times 30, allowing a difference of 3. That slack covers the gap between my clock and the monitors' own sampling at the start and stop edges. I could widen the fixed ranges instead, but that would either keep failing on slow hosts or become too loose to catch a wrong frame rate. Measuring the real time keeps the rate check tight.

The elapsed reading includes the save dialog's handling after the stop, so it slightly overstates the recording time. That is probably small next to the tolerance, but it is the edge to keep in mind. The failure message should print both the frame count and the measured seconds, so a failure shows which one is off. The channel-count and finite-values checks stay as they are. The new code needs QElapsedTimer and std::abs available, and the includes probably need a look.